Reading a print or firmware file from disk cannot tell a read error from a file that simply ended, so the operator cannot learn why a transfer stopped. Open also accepts paths that are not plain files. A FIFO can block the program while it waits for a writer, and a device such as /dev/zero never ends. Such paths should be refused at once, with a short reason. A failed read should report what the system said, so the operator knows the file was not read whole. Files should still be read in large blocks so big images stay quick.

Today CDiskFile holds a std::FILE* and reads through stdio's own 64 KiB buffer, which is the kReadBufferSize constant. Open gives no object when the file cannot be opened for reading, but it does not say why. It also does not check what the path names. The Read contract allows a negative count on error, but nothing keeps the cause, so the caller can only say that something went wrong. Opening a FIFO with stdio waits for a writer, and a character device opens happily and then streams forever. Each caller also writes its own read loop, and the firmware path stops at the first empty or failed read.

I want to open the file with the system's open, in a mode that does not wait for a FIFO writer. Then I check with fstat that it is a regular file, and refuse anything else. The refusal text goes into an optional whyNot string, and kNotPlainFileText covers the non-regular case. Reads go straight into the caller's buffer with the system's read, which removes the copy through stdio. When a read fails I keep errno in m_error, and ErrorText turns it into words. I am dropping stdio because it hides errno behind ferror and adds a second buffer that gains nothing at 64 KiB reads. ErrorText goes on CSourceFile with an empty default, so other sources do not have to care. CMemoryFile gets its own ErrorText, and SetReadLimit gains a fail flag so tests can make a read fail, not just stop short.

The single read loop goes in a fileread namespace. Fill reads on through short reads, because a system read may return less than asked without being at the end. It stops short only at end of file or on an error, and an error sets failed. InBlocks drives Fill in kBlockSize blocks and passes each block to a callback. It stops at a limit, at an error, or when the callback returns false. The caller then gets back the bytes handed on and whether a read failed. Transfers and the checksum should both use it. The firmware sender still sends its 1 KiB pieces, so it has to split each block into pieces.

Callers change with this. SendPrintFile passes its reason string to Open. On a failed read it shows the file's ErrorText, and it reports too-large and cut transfers separately. The firmware sender refuses a length above the largest transfer before any read or write, since a signed 32-bit length field would otherwise announce a wrong size. The cstdio include gives way to functional for the callback.

Tests should pin down several things. A 150000-byte firmware image over Ethernet still goes as 1 KiB writes across the 64 KiB block boundaries, with a 496-byte tail. A length of 2^31 sends nothing and reads nothing. A memory file set to fail at its limit reports a read failure, not a short file. For the disk file, probably a directory and a FIFO should each be refused at once with a reason.